The reg tool and the hive store each split full key names like "HKLM\Software\x" themselves, and each repeats the same key and value edits. The rules have to match by hand: for example, "HKLM\" must be refused in a .reg file or hive, yet "HKLM\Software\" typed on the command line is accepted. Query, delete and export also each repeat their own "key does not exist" handling. I want one shared place for these rules and edits, so that the tool and the store cannot drift apart. What users see must stay the same.

Today the full key name is split in three places, and each does it slightly differently. ParseKeyArg finds the first backslash and takes the root text before it. It strips trailing backslashes from the rest and hands that to SplitKeyPath. Import splits at the same separator. It then adds its own check that a separator followed by no names is "a key name is empty". BuildTree in the store repeats that check word for word against the hive's root name. Because each caller re-derives the same rule, one of them can miss a case the others catch.

I will put the split in the store, next to SplitKeyPath, as SplitFullKeyPath. It returns the root's text as a view, the names as an optional, and a why string. It treats "HKLM\" as invalid on its own terms, so Import and BuildTree drop their extra empty check and only test whether names is present. The alternative is to keep SplitKeyPath and have every caller find the separator itself. That is the very duplication I am removing, so I am not doing it.

The command line is the one caller that must stay lenient. ParseKeyArg therefore strops trailing backslashes from the whole text before splitting, but only while a backslash remains in it. "HKLM\Software\" becomes HKLM\Software, and "HKLM\" becomes plain "HKLM", which is the root with no names, as it is today. A lone "\" shrinks to an empty string and still fails as an unknown root. The error texts stay as they are; only the root text now comes from the split result as a string_view, so it needs wrapping in std::string.

The tree edits move the same way. Add writes a string value with its terminating NUL through SetStringValue and keeps setting last_write itself. Delete's local RemoveTree becomes RemoveKey with with_subkeys set to true. That still answers kNotFound for a missing key and still marks the parent written at now. The remove_if over values becomes RemoveValue, returning kNotFound when it gives false, while /va still clears every value. Query, Delete and Export each load the hive, take the stored name, find the key and throw "The key ... does not exist." A small ExistingKey helper does that once and hands back a reference.

Some things have to change alongside. RegTreeBuilder::Create loses its created out-parameter, because neither Import nor BuildTree uses it, so both call sites need updating. The file-local Lower goes, with common/text.h included in its place. The store's FoldCase and its Fd class go as well, with UniqueFd from common/unique_fd.h taking over the descriptor handling. The serial plug parser's own Lower and its hand-rolled split on '&' should probably move to the shared text helpers too. I still need to check that every remaining use of Lower in this file resolves to the shared one.

Tests should fix the contract of SplitFullKeyPath directly. "HKLM" gives root HKLM and empty names. "HKCU\Software\A b" gives two names, the space kept. "HKLM\" and "HKLM\a\\b" give no names. "\a" gives an empty root and the name "a". In every case, why should be empty exactly when names is present. Beyond that, the existing command tests should keep passing unchanged: a trailing backslash accepted on the command line, "HKLM\" refused in an imported file, and the missing key and value messages.